Each test file builds its own bare run context by hand: it wires a control block, options and log, swaps the global `cm` pointer, and restores it afterwards. Each also pulls in its own set of headers. The copies drift apart, and some tear down more than others. The selection-loop tests should get their context, setup and teardown from the shared test utilities like the other suites, and keep only what they test.

Today the `Sel` fixture derives from `::testing::Test` and owns a `GCCB`, an `OPTB` and a `CMV`. In `SetUp` it saves `cm`, points the context at the GC block and the options, sets `logfp` to stderr, installs it as `cm` and zeroes `startsw`. `TearDown` calls `atkillc` and puts the old `cm` back. The file includes driver, frontend, runtime and gtest directly. Other suites already derive from `tvt::RunCtx` through "tests/testutil.h", so I'll do the same here. The fixture keeps only its own nodes, fields, the RETCD variable and `ctx.cncur`. Everything else comes from the base.

I need to check that `RunCtx` still exposes `ctx` under that name and sets up `optp`, stderr logging and `startsw = 0`. Its teardown must also free the attribute chain that `atmake` creates, or the RETCD cleanup goes missing. I also need to confirm that testutil.h brings in gtest and the runtime declarations that `fixed` and the condition tests use. The existing tests should pass unchanged; that is the proof.